The window test for function buttons, UsedButtonsWorkOnTheTape, goes past its purpose. Besides checking that a button set up in the editor types onto the tape and that the total follows, it also pins the session's matching rules: a name holding "Int" makes a rounding line, and an emptied name matches every line with a "(" and can turn the total into an error. Those rules belong to the session and are tested in core. The window test should only show that a used button works on the tape.

Today the test defines a small `line` helper. It clears the tape, clicks the first row, types a prefix, clicks a function button and then a digit, and returns line 1's text. The test calls it three times. Button 18 gives "Area(4)" with a total of 10. Button 19 gives "Interest(5)", which rounds down to 2. The third call comes after the editor empties button 15's name and checks that the total becomes " Error". That last step also reopens the editor, retypes the name field and checks the stored caption. The "Int" and empty-name behaviour is decided in the session, not the window. Checking it here repeats the core tests and makes this UI test fragile when those rules or the spacing of an error total change.

I keep the one case that proves the point. After the window is active, I clear the tape, click row 0, type "1+", press button 18 and digit 4, then expect line 1 to read "Area(4)" and the total to be "10". With only one use, the lambda no longer earns its place, so I inline its steps. The earlier parts of the test stay as they are: the editor setting up buttons, and the check that "Cube" is caption 0. I replace the helper's comment with one saying the "Int" and empty-name rules are the session's and are tested in core.

Before I drop the two checks, core's coverage of both rules still needs a look. If either rule is not covered there, I add it there rather than keep it here. What stays pinned is the typed text of the function line and a total that reflects the formula, 1 + (4*2+1).